The input checker can now be given a sheet's continuation file (Tsuzuki.dat) alongside the three usual files, but its tests only exercise the standalone example road. For a middle sheet of a set, nothing confirms that the checker stays quiet about ground points, VIPs, curves and annotations that lie beyond the sheet, or that it reports mistakes in the continuation file on the right file and line. I want test coverage that pins both down, including the refusal of an unreadable continuation value with status 3, so set sheets cannot regress silently.

The mutation tests today build a set of files from the example directory, apply edits to Tesmo.dat, temp.cd5 or GasouT.dat, and call checkInputs with three arguments. The Files struct has no slot for a continuation file. Edit picks its target with a two-way ternary that treats anything other than 'T' or 'C' as the layer file. An edit always replaces the first occurrence of `from`. None of this can express a sheet of a set, and checkInputs now takes an optional continuation as a fourth argument.

I'll give Files an optional continuation string that stays empty for plain examples. The check helper will pass a string_view of it, or nullopt. Edit gets a fourth file letter, 'S', for Tsuzuki.dat. The continuation file's mistakes are often extra lines, such as a CURVE row past the table or an unknown item, so an empty `from` will mean "append `to` at the end". That is simpler than finding a fake anchor line. `edited` should take the base Files as a defaulted parameter so the existing mutations keep working unchanged while the set cases start from the set-middle data. For 'S', the selector dereferences the optional. That is fine because only set-middle cases use it, and it is worth noting it would be undefined on plain examples.

The set-middle data is a middle sheet running from No.2 to No.14, with VIPs on lines 49 to 52, the first and last beyond the sheet. I'll document these line positions in a comment so the expected line numbers can be read against it. To exercise "no stations", I need the exact station-table text to replace. A helper cuts it out of Tesmo.dat from the "\r\n21\r\n" count line through the No.14 row.

The cases I want fall into two groups. The first checks that the untouched sheet yields no findings at all, since beyond-sheet items are placed by station arithmetic. The second covers the continuation's own mistakes. FIRST and LAST that don't match the first and last station rows should be errors on lines 4 and 5. An empty station table should give the kNoStations error in Tesmo.dat plus kButNoStations on both of those continuation lines. CURVE and SUPER rows beyond their tables should each warn as unused on their appended lines 9 and 10, and an unknown item should warn on line 9. A non-Shift-JIS road name should warn on line 2.

The subtle edge cases are about what the sheet actually draws. A VIP No.15 raised to 60 m pulls the grade line to 56.65 m at the sheet edge, over the view top of 51 m. That must warn on the planned heights at lines 45–47 and on the VIP line 52. By contrast, VIP No.0 at 52 m lies beyond the sheet, and the sheet only draws 50.8 m of its grade at No.2, so it must not warn. Ground beyond the sheet isn't drawn either. A superelevation row reaching a station beyond the sheet should be accepted when the continuation's SUPER line supplies the raised side.

Finally, the refusal path needs its own case. An unreadable FIRST value ("5O.0") must give kUnreadable with exactly one finding. Formatted through findingLine with a "road/" prefix, that finding should read as an error on Tsuzuki.dat line 4 carrying the not-a-number message without its trailing character. The fuzz target and the reference-run test also need to learn about the continuation file, and those change alongside.